Device discovery on POSIX cannot report why it fails or what it leaves out. The vendor library already records its reasons in the kernel's shared reasons store, but discovery has no access to it. Discovery problems should be explained there too, so users see why something was not found.

Today the TPosixPlatform constructor builds TPosixDiscovery from *Names alone. VendorPart, by contrast, receives Kernel.Reasons. So discovery has nowhere to record a failure or a truncated result, and that information is lost.

I will pass Kernel.Reasons into TPosixDiscovery, the same way VendorPart gets it, rather than giving discovery a store of its own. A single store keeps every explanation in one place. Kernel is already used by RegistryPart, DevicesPart and SocketsPart, which are initialized before DiscoveryPart, so handing over a reference to its Reasons here is fine. Whether TPosixDiscovery keeps that reference beyond its constructor still needs a look, so it cannot outlive the platform.

The TPosixDiscovery constructor and header must change, and any other place that constructs it, probably tests, must pass a reasons store as well. The send-context callback set elsewhere gains a trailing callback, probably for noting unshown output. TFleetRunner's transfer passes nullptr there because it keeps only the first line of the reply. The new signal.h include probably relates to socket handling in discovery.

A test should check that a failed or partial discovery leaves an entry in Kernel.Reasons, and that a null callback is tolerated.